Two bootstrap paths can misbehave today. First, calling halfBoot with keep_real = true on an outsourced bootstrapper can give a wrong result. The kept real part is assumed to sit one level higher, but that only holds when the inner bootstrap is complex and runs on a re-removeI context. On any other path the part is read one level off. Second, bootstrapping on a small parameter tries to use CoeffToSlot constants the parameter never keeps.

Both cases should be refused up front, with messages that say what to do instead.

In bootstrapOnce, when an inner bootstrapper exists, the code asks outsourcedInput for one extra level whenever keep_real is set. It then forwards keep_real to the inner bootstrapOnce. The code comment says a kept real part leaves the inner result one level higher. That is only true on the inner fast removeI road: a complex bootstrap on a context where isReRemoveI holds. With real input, or a non-re-removeI inner context, the extra level is still requested, so the kept part comes back misaligned by a level.

My plan is to compute once whether the inner bootstrap really keeps a real part: keep_real && complex && isReRemoveI(inner_->context_). I use that value to size the outsourced input. If keep_real was asked for but that road is not taken, I throw a RuntimeException before any work. The message names the inner parameter and tells the caller to pass keep_real = false.

I prefer refusing over quietly dropping keep_real. Dropping it would hand halfBoot callers a result without the real part they requested.

bootstrapExceptRemoveI has the same kind of gap for small parameters. They keep no CoeffToSlot constants, so they should fail early. The message points to the parent preset (or "?" if none is set) and to enableOutsourcing. The new message constants sit in the shared exception header, and the halfBoot comment gains the keep_real text.

Tests should cover three things. An outsourced halfBoot with keep_real and complex = false throws the exact message. The complex re-removeI case still succeeds with the right level. bootstrapExceptRemoveI on a small preset throws.